The editor's command line can only open the window or check one installation's database. A modder has no way to see what differs between two installations or Data folders, or to carry their edits to another installation, short of comparing records by hand in the window. I want window-less commands for this: `--diff OLD NEW` prints each differing field and each added or removed record; `--make-patch PATCH OLD NEW` writes those changes to a file; and `--apply-patch PATCH DIR` applies them all or nothing, refusing on conflicts. `--dry-run` shows what would change without writing. Exit statuses must suit scripts.

Today the parser knows only help, version and check, plus at most one positional DIR. More than one folder is rejected with "One installation folder at most", and a single folder that is not a directory is rejected with "%1 is not a folder.". It is then stored in installDir as an absolute path. runCommandLine switches on the action and hands Check to runIntegrityCheck. Nothing compares two databases, and nothing takes a file of changes.

The new commands add two shapes of input. --diff and --make-patch need exactly two folders, OLD and NEW. --apply-patch needs the one installation folder and a file name. Because the two-folder case would trip the "one folder at most" rule, I handle it first. If either --diff or --make-patch is set, I require exactly two positionals, check each is a directory, and store them in installDir and a new otherDir field. Anything else gets "Two folders are needed, OLD and NEW.". The directory check and absolute-path step now happen in two places, so I fold them into a small folderAt lambda that fills whichever string it is given. The single-folder path keeps its message and uses the same lambda. A patch file is written or read, not required to exist at parse time, so I take it as the option's value and leave opening it to the runner, which can report the I/O error itself.

--apply-patch is meaningless without a target, so after the usual single-folder validation I reject an empty folder list with "--apply-patch needs the installation folder DIR." rather than quietly falling back to the current folder the way --check does. That fallback would be a poor default for something that writes. --dry-run is carried into a dryRun flag only on this path. The apply branch sits before --check, so when both are given, apply-patch decides the action. Among the two-folder commands, --diff takes precedence over --make-patch. This ordering should be settled deliberately and pinned by a test.

In CommandLine, the Action enum gains Diff, MakePatch and ApplyPatch, and the struct gains otherDir, patchFile and dryRun. runDiff, runMakePatch and runApplyPatch get declared beside runIntegrityCheck, each with its exit-status contract documented. Their bodies go in a separate source file that builds on the database diff and the patch reader and writer. They return ExitStatus Success, Problems or Failure, mirroring --check's 0/1/2. The help texts of --diff, --make-patch and --apply-patch spell out these statuses, and --diff's its output format, so scripts can rely on them. The switch in runCommandLine just forwards the fields. Keeping parsing and running separate also keeps parseCommandLine testable without touching disk beyond the folder checks.

I am not spawning these as subcommands with their own parser. Adding ordinary options keeps the existing single-dash handling and Qt's window options working unchanged. It also keeps --help one page. The parser still adds qtOptions after ours, as before.

Tests should pin several things: --diff and --make-patch with zero, one or three folders give the two-folder error; a non-directory in either slot names that argument; OLD and NEW land in installDir and otherDir as absolute paths; and the make-patch value lands in patchFile. For apply-patch, a missing DIR gives its specific error, and --dry-run sets dryRun. Plain one-folder and --check parsing should behave as before, including the "One installation folder at most" message for two folders without --diff or --make-patch.